When the socket-owner lookup runs out of file descriptors or memory, it fails quietly. Every process looks unreadable, the wanted sockets stay without an owner, and the caller cannot tell this apart from a socket that has no owner. The same happens when /proc itself cannot be opened. The lookup should report when the search could not be made at all, giving the system error, so that callers can log or surface it instead of treating a resource shortage as "no owner". Ordinary cases should stay silent: a process that has gone away, or one that belongs to another user.

Today findSocketOwners returns nothing. It counts the inodes that still need an owner and opens /proc. It then scans recently seen owners, then processes of the preferred uids from the newest pid down, then the rest, and finally itself. Each step goes through scanAndRemember into scanProcess. scanProcess opens "<pid>/fd" relative to /proc, and on any failure it simply returns the unchanged missing count. If /proc does not open, the function just returns. Every failure ends the same way: the map entries stay at 0.

That is correct for the failures the header describes: a process that vanished, or another user's process we may not read. It is wrong when the openat fails with EMFILE, ENFILE or ENOMEM. Those errors say nothing about the process. They mean this process cannot search right now, so every later process will probably fail the same way, and the result is a silent, complete miss. The caller deserves to know that the owners may be missing because of that.

I will make findSocketOwners return an int: 0 on success, otherwise the errno value. That matches the POSIX style of this code and needs no exception machinery. Failing to open /proc returns its errno directly, whatever it is, because without /proc no search happens at all. For the per-process opens, I only record errors that a small predicate classifies as resource exhaustion. ENOENT, EACCES and the like keep being skipped silently. The error travels through scanAndRemember into scanProcess as an int& out-parameter, so the return value keeps its meaning as the remaining count. I read errno right after the failed openat. I still need to check that UniqueFd's constructor leaves errno alone.

I keep scanning after a recorded failure rather than stopping. The shortage may be brief, and later processes may still open and supply the owners. If every inode does end up with an owner, the early exits return 0, because the answer is complete and an earlier hiccup no longer matters. Only when the loops run out with owners still missing do I return the recorded error, which is the last one seen. The path that finds nothing missing returns 0 before /proc is touched.

The header declaration and its comment have to change with the signature, and every caller needs a look. Each call currently discards the result and should decide how to report a nonzero one. A general helper for formatting an error code into text probably fits for messages. Failures inside numberedEntries, or while reading a descriptor link, are still not reported. I leave those as they are.

A test should pin down four things. With nothing missing, the function returns 0. With a normal environment and a socket the test itself owns, the function returns 0 and fills in the test's own pid. With the descriptor limit lowered so that opening the fd directories fails with EMFILE, the function returns EMFILE and the entry stays 0. Finally, an unreadable process belonging to another user, or a pid that has exited, must not produce a nonzero result on its own.